On a terminal with TERM=dumb, a progress bar that the CLI draws on stderr is not cleared properly when it finishes. The erase-line escape sequence shows up as literal garbage, or old bar text stays on screen. Clearing should work there too and leave a clean line.

Today CliReports::progress only draws when bar_ is set, meaning stderr is a tty. On value 0 it wipes the bar by writing "\r\033[K" if barShown_ is set. A dumb terminal does not understand the ANSI erase-to-end-of-line sequence, so the user gets escape bytes or leftover bar text. The tty check alone cannot tell these terminals apart, so I read TERM once in the constructor through a small DumbTerminal helper. I store the result in a new member, dumbTerminal_, declared in the header, rather than calling getenv on every progress call.

For a dumb terminal the clear step becomes "\r", then enough spaces to cover the widest bar, then "\r" again. The widest bar is "[", kBarWidth characters, "] 100%", which is kBarWidth + 7 columns. That count has to stay in step with the drawing code, so I note it in a comment. Other terminals still get the escape sequence. Tests should set TERM=dumb and check that clearing writes only spaces and carriage returns, and that an unset TERM or any other value keeps the escape sequence.